The project's symbols, including the global cancel flag and the Operations class, sit in the global namespace. That risks name clashes and ambiguous lookups. Everything should live under the project's own namespace, and tests and callers should keep compiling and behaving the same.

Today the cancel flag `cancelRequested` is a global-scope variable. `Operations::cancelRequested()` reads it as `::cancelRequested.load()`, and the interpreter test that sets and clears it reaches it the same way through the `::` qualifier. The member function and the variable share a name, so the code only works because of that explicit global qualifier. Once the flag moves into the `mg` namespace, `::cancelRequested` no longer names anything. The settings source and this test both have to say `mg::cancelRequested` instead.

For the test file, I wrap the whole file, including the anonymous namespace, in `namespace mg`, so `InterpreterTest`, `TagFile`, `Outcome` and the helpers resolve without qualifiers. I still write `mg::cancelRequested` explicitly rather than a bare name, because inside a class scope a bare name could bind to the member function. Behaviour should not change: `DefaultCancelQueryReadsTheProcessFlag` still sets the flag, runs a looping program, resets the flag, and expects `Outcome::Ok`. The remaining headers and sources probably need the same wrapping, which still needs a check.